When the per-credential lock file inside the auth-leases folder is itself a symbolic link, auth state setup currently follows it and may create the link's target elsewhere. A linked lock file should be refused like a linked or bad folder: report the vault as unavailable and create nothing at the target.

This test already checks that a linked path to the data folder or a bad auth-leases folder makes make_state().unavailable() return AuthErrorCode::VAULT_UNAVAILABLE without creating anything under the real location. The lock file named from the credential_key plus ".lock" is probably opened with create-if-missing semantics that follow links, so a link sitting at that name makes us create and lock a file wherever it points. The folder checks stop one level too early. I want the lock open to refuse a link at open time, with a no-follow open or an equivalent check. A separate symlink_status check before opening would leave a window between the check and the open. The refusal should map to the same VAULT_UNAVAILABLE code the folder cases use.

For the test, I replace the linked folder with real directories, derive the key through build_auth_config with the service URLs so the lock name matches, and point a link at real/target.lock, which does not exist. The test should pin down both outcomes: state reports VAULT_UNAVAILABLE, and real/target.lock still does not exist afterward, so the link was never followed to create its target.